Several test suites each build their own message catalogue at bin/QXMSG.db, and each does it a different way. One uses a hand-rolled SQLite helper, one string-built INSERTs through execAll, and one a private member function. Tests should share one way to seed the catalogue on the test home, including entries with NULL text, so that tests stay short and consistent.

Today TestHome can write the ini file, but nothing seeds the catalogue. The message-catalogue test has makeCatalog, which opens a fixed connection name "mkcat" and inserts literal SQL, with NULL written inline. The login installation builds INSERT strings with QuotStr and runs them through execAll against sqliteCntStr. The main-screen fixture has its own writeCatalogue with a UUID connection name. I want one TestHome member that takes a list of (id, text) pairs, writes table Msg into bin/QXMSG.db and returns whether it all succeeded.

It returns bool rather than using QVERIFY, because the screen fixture calls it from a constructor and needs qFatal, while the other tests wrap it in QVERIFY. A null QString is bound as a null QVariant, so the NULLTEXT case stays covered without literal SQL. Prepared binds avoid quoting concerns. I use a unique connection name and remove it once the database handle is out of scope, so repeated calls do not clash. The callers then drop their own helpers and their QSqlDatabase and QSqlQuery includes.